Two test files each carry their own private copy of a helper that checks whether an account can sign in to the test server with a given password. The helper connects and returns false when the server throws. The copies are identical, and it is easy for them to drift apart, or for a third test to write a fourth copy. The sign-in check should live once, beside the existing test-server connection helpers, and every test should use that one. Test behaviour must not change: the same accounts and passwords should pass or fail exactly as before.

In this password-change test file an anonymous-namespace function, canSignIn, calls TestServer::ConnectAs with the account and password. It returns true when a connection comes back and false when sql::SQLException is thrown. Another test file has the same function, byte for byte. The tests rely on it to confirm that a reset really reached the server. After a successful reset the new password works and "paul-pw-1" does not. After a cancel, or after a server refusal, the old password still works and the refused one ("abcdefg1") does not.

The need is plain duplication. ConnectAs is already declared in the TestServer namespace, and its comment says it throws sql::SQLException on refusal. So the natural home for a boolean wrapper is right next to it, as TestServer::CanSignIn. I could put the helper in some shared test header of its own, but then the exception-to-false translation would sit apart from the function whose throwing contract it depends on. Keeping it in TestServer also means the header comment documents the pair together. The implementation file needs cppconn/exception.h so it can catch sql::SQLException there. The test files may then no longer need that include themselves; whether they still do is worth a look.

The semantics have to stay exactly as they are. Only sql::SQLException maps to false, and a null connection also yields false. Any other exception still propagates and fails the test loudly, which is what I want. I should not widen the catch. After the move, the anonymous namespace in this file may hold only the entries helper, and the namespace wrapper itself stays in place. Every call site switches to the qualified TestServer::CanSignIn: four in the reset, no-old-password and cancel tests, and two in the refusal test here. The other test file does the same, including its check with the fixture's client credentials.

There is nothing new to test beyond what the existing assertions already cover. The positive and negative sign-in checks around reset, cancel and refusal exercise both the true path and the caught-exception path of the shared helper. If all those assertions still hold, the helper behaves identically. The real check is that both test binaries still compile and link against the one definition.